Today the main window hand-builds every menu entry and tool-bar button from one fixed list of places, and it needs a placeholder for commands that no window offers yet. Windows like the calendar also build their own title from the program name and version. Each window should instead supply its own commands to the menus and tool bar, with the same texts, icons, button names and placements as now. The main window would then only show what the windows actually offer, and the title would be built in one shared way.

At present the calendar window sets its title by joining kProgrammTitel, a space and kVersion, and it pulls in model/Records.h only for those constants. The main window keeps a Platzschluessel enum covering every menu and tool-bar slot, and it creates the "Kalender" action and its BKal button inside menuesBauen. I want the calendar to describe itself: a kalenderBefehl(Programmkontext&) that returns a Befehl named "Kalender1", with text "&Kalender", the kalender symbol, the ExtrasKalender menu slot, the Kalender tool-bar slot, button name "BKal" and bar text "Kalender". When it runs, it calls fensterOeffnen<TFKal> with the object name "FKal" and a factory that parents the window to kontext.hauptfenster(). The final false argument probably governs whether a position is saved, and I still need to check that it matches how the calendar window behaves today.

The lambdas capture the kontext by reference. The context outlives every command, so this holds. The title now comes from titelMitVersion(), and I swap the includes over to common/Fenster.h, common/Programmkontext.h and common/Symbole.h. The header needs to declare kalenderBefehl, and the main window has to gather the commands from each window. The window test should pin down the Extras menu texts and the tool-bar button order, including BKal and the newly present transfer button. It should also check that "BEingabe", "BSys", "BDruck" and "BUpdate" are still absent.